When a run dies partway through an operation, for example with the transmitter keyed for the TX test, a half-written settings change, or a pending save to flash, nothing in the window tells the operator when that radio is next shown. The window should say, first thing, what an earlier run left unfinished on that radio. Restoring the PTT time-out after the TX test should also be recorded as the end of that test's journal entry, so the test does not later show up as unfinished.

Today, RefreshOpenPort returns early for a serial that is already being handled or unreadable. Past those early returns it goes straight into the TX-test bookkeeping: if OperatorPTTTimeout is set and the serial is not TxTestSerial, it drops the keyed state. There is no point where a newly shown radio is checked against the journal of operations in flight. I add a call to NoticeUnfinishedOperations(serial) right after the early returns and before that bookkeeping, so leftovers from a killed run are reported before anything else touches the radio. Where exactly it is safe to report is probably a question for that function, and it still needs a look.

LoadRadioData writes PP back with WriteRadioField after the TX test. That restores the value, but the journal entry opened for the test never gets its end. I replace that write with TransmitterTestEnded(OperatorPTTTimeout, ShownRadio(), recorder), which closes the entry the same way the signal handler now does through TransmitterTestOff. A test should confirm that, after a read correction, the TX-test operation no longer appears as unfinished, and that a radio with a leftover entry gets the notice exactly once when it is first shown.